Several level objects (video, sound, hint, edit-string, fish layer, path and probably others) each carry the same hand-written block for the per-object header in the optional second save stream. On save it writes a version int. On load it reads that int back and throws it away. Either way, a failure on the second stream is turned into a "second stream" failure on the main record. The copies are drifting. Some write a named version constant and others write a literal 1. I want one shared behaviour for writing and skipping this header, so every object handles the second stream the same way and future changes touch a single place.

In CGVideoLevelObject today, SaveState opens a CGRecordWriter on the second stream when the main writer is Ok and the second file exists and is open. It writes kVideoStateVersion and marks the main writer failed with "second stream" if that write fails. LoadState does the mirror image: it reads one Int32 from the second stream, ignores it, and fails the main reader the same way. The identical pattern lives in the edit-string, fish-layer, hint, sound and path objects. The path object even repeats it once per element. I'll move this into a shared header, second_stream_header.h. WriteSecondHeader takes the main writer, the second file, a context string and a list of ints. SkipSecondHeader takes the main reader, the second file, a context and a count of ints to skip. Passing lists and counts, rather than one hard-wired int, lets an object with a longer header use the same helpers.

The helpers have to keep the current guards exactly. They do nothing when the main record is already failed, or when second is null or not open, and they propagate a second-stream failure to the main writer or reader. In LoadState I still compute withSecond myself, because the Reopen(flag != 0, paused) call depends on it. Tests should cover a save and load round trip with and without a second file, and a truncated second stream that must make LoadState return false.